Scrolling through many aligned trace panes feels slow. Each pane window rebuilds its cached picture one after another on a single thread, so a scroll or a full redraw waits for every pane to be painted in turn. That happens, for example, with a day shown as 24 hour-long panes. The panes should be redrawn together across the machine's cores. Each pane's picture must stay exactly as it is when drawn alone, and re-entrant redraws, caption buttons and picks must keep behaving as they do now.

Today CZoomWindow::redraw guards against re-entry with drawing_ and skips zero-sized windows. It updates the pane's ranges and paints into a QPixmap through PaintPane, then stores that pixmap as cache_, updates the caption buttons and redraws picks. The waveform window calls this in a loop over windows_, so all the painting is serial. A QPixmap also has to be created and painted on the GUI thread, so the per-window path can't move to worker threads as it stands.

I'll add a static Redraw that takes several windows. For each window that passes the existing guard, it bumps drawing_, updates ranges on the GUI thread and collects a description of the picture. It hands the whole batch to a PaintPanes helper, which paints QImages on the cores. After that it stores each image as cache_, drops drawing_, and runs updateCaptionButtons and redrawPicks. The single-window redraw becomes a one-element call. cache_ changes to QImage, and paintEvent uses drawImage. If painting throws, every window that was counted in must have its drawing_ decremented before the exception is rethrown, or those windows would stay locked out of redraws. The helper copies the style per drawing because a QFont shouldn't be shared across threads, and it returns a null image for an empty size.

The callers in waveform (redrawAll, removePane, and the navigation redraw set) should gather their windows and call Redraw once. The benchmark should time the batched path. A test should check that panes of different sizes, samples, activity and phase overlays, drawn together, match pixel for pixel what PaintPane gives for each alone, and that an empty size yields a null image.